Turning the mouse wheel over a list in a form does nothing today, even though mouse clicks already work there. Scrolling the wheel over a list should move that list's bar a step and give the list the focus. Over anything else the wheel should have no effect. Users expect to browse a list with the wheel.

FormRun polls one event and dispatches on its kind. Click events go to Click, which maps the click to an interior position using originCol and originRow. Key events go through the key handling. Wheel events probably already come out of the poll with a key attached, but the form ignores them. I will add a handler beside Click that converts the position the same way and walks the items by index through ItemAt. It picks the first List whose box contains the pointer, counting the frame, so the box runs from col to col+width+1 and from row to row+height+1. It then calls SetFocus and passes the wheel's key to ListKey, so the bar moves exactly as it would for the arrow keys.

Reusing ListKey is better than writing new bar arithmetic, because chosen and code come back the same way they do for the arrows. If the pointer is over no list, the handler returns and changes nothing, including the focus. The test should use two lists side by side with the focus elsewhere. It should check that the wheel over the second list moves that list's bar and gives it the focus, and that the wheel over neither list changes nothing.